Lists and Editors create, reset or free their own scroll bars in the middle of drawing, so the draw pass changes the gadget registry while it walks it. The geometry behind this is also scattered: the render code keeps its own coordinate type, clamping and scroll-bar sizes, and list mouse handling works out column edges on its own. I want scroll bars and a list's header height settled before anything is drawn, with drawing only painting. I also want one shared account of where things lie, so clicks and painting always agree and adding gadget kinds stays manageable.

Today this render header defines Coord, kFarOff and Px, plus kScrollBarVertical and kScrollBarWidth, and it declares List_UpkeepScrollBar as taking a headerHeight and being called "while drawing". Gadget_DrawAll's comments say drawing a list can create or free a bar that takes the focus, so records come and go during the walk. The list input code has its own ColumnLeft, and bar creation uses bare numbers for track and thumb sizes. Drawing and input each own pieces of the same geometry.

I am moving that geometry into a shared layout header and including it here, so Coord, Px and the scroll-bar constants still reach every render file unchanged. I could keep passing headerHeight into List_UpkeepScrollBar, but the layout step has to measure it anyway. List_MouseStep already reads list->headerHeight, so storing it on the record first is simpler. The declaration drops the parameter and its comment says the height must be measured first. The draw pass's walk order becomes a shared visitor, so the layout step meets gadgets in the order the drawing does, including a bar that a deferred focused list creates and that takes the focus. An Editor without a sprite is never drawn, so it should get no bar.

DrawList and any other caller that passed a header height probably still call the upkeep function. They need a look so that drawing no longer touches the registry. Tests should check that after a full draw a list whose rows overflow has its bar at owner + 2000 with the same placement and thumb length as before. They should check that headerHeight is set before painting, that the records are the same before and after the paint itself, and that header clicks hit the same column the drawing shows.